When an RLE4 or RLE8 bitmap has runs or position jumps that go past the right edge of a row, the decoder keeps counting the column upward with no limit. A file with enough such runs on one row can push that count past the range of an int. Column tracking should stop at the row's end, and the extra pixels should still be dropped quietly.

Today `decodeRle` writes each pixel through the `put` lambda. It checks `x < h.width` before writing, but then increments `x` every time. The delta escape (`b == 2`) also adds the byte `p[i]` to `x` without any cap. Pixels past the edge are ignored, but the counter itself keeps growing. With enough long runs or repeated deltas on one row it can overflow a signed int, which is undefined behaviour, not a harmless skip.

I want `width` to be a ceiling. `put` will increment only while `x < h.width`, and the delta will set `x` to `qMin(x + p[i], h.width)`. Once `x` reaches the width, every later pixel on that row still fails the write check, so the output does not change. The only difference is that the counter stays bounded. I prefer this to throwing an error because over-long rows seem to show up in otherwise readable files, and dropping the excess is what the code already intends.

I still need to confirm that the end-of-line escape resets `x` to zero, so the next row starts cleanly. A test should feed a row whose runs far exceed the width and include a delta past the edge. It should check that the in-range pixels are correct and that the following row lines up.